The X-server test that starts the program in folders whose database it may not use checks a disk with no free file entry. It does not check a disk that still has file entries but no free blocks. On such a disk the database opens, but every change to it fails. We want that case covered too. The program must leave the database exactly where it is, say the folder "is full", and name the folder. Without this, a full disk could be mistaken for a damaged file and the person's database set aside.

Today the table-driven test has one disk-space case. Its `fullDisk` flag mounts a 2m tmpfs with nr_inodes=4 in a private mount namespace through `unshare -rm sh -c`. The script copies StringTables.csv, Tarv.crn and Tarv.lock there and execs the program. The four inodes go to the folder and those three files, so the engine cannot create its journal. While the message is up, the test reads the tmpfs through /proc/<pid>/root and checks that its contents equal what was copied. That is a real failure, but it happens at the very first file creation. A disk that is full by size is different. The database file exists and the journal can be created as an empty entry, so the open succeeds, and the failure only shows up when the first write needs a block. That path may go through different error handling, so it needs its own case.

I will add a `noBlocks` flag to the case struct, after `fullDisk`, and a row "no free block". It expects LeftInPlace and the text "is full", with an empty prepare. Because the struct is filled in order, the row passes false, false, true for `withoutOverride`, `fullDisk` and `noBlocks`. I am keeping the same expected wording on purpose: to the person, running out of blocks and running out of file entries mean the same thing.

For the mount I will reuse the `fullDisk` branch and not write a second one. The directory, the `unshare` wrapper and the /proc check are all the same. Only two things differ. The mount options become "size=2m,nr_inodes=4" for the inode case and "size=4m" for the block case. In the block case, after the copy and before exec, the script runs cat /dev/zero > "$1"/.fill with stderr discarded, so the file grows until the filesystem refuses more blocks. The cat must not stop the script when it fails. So I will wrap the step and the exec in a brace group and end it with a semicolon rather than `&&`. The copy still comes first, so the database and the lock are in place before the space runs out.

One edge case matters. The copy must fit in 4m with room left over, or the cp will fail and the test will never reach the program. I assume the test database is small, but that is worth checking. tmpfs size is rounded to pages, and filling to the last page is what we want. Whether the lock file or the string table still has to be written after the fill probably needs a look in the program. If it does, the failure could appear in a different place.

The check on the contents also needs to change. The tmpfs now holds `.fill`, which is not something the program owns. So I will read `Contents(seenThere)` into a QMap, remove ".fill", and then compare with `before`. The program's files must still be byte-for-byte what was copied: no rename, no `.bak`, no partly written journal left behind. The check that the message names `runDir` covers the mount path for both cases. I will also update the header comment and the comment in the mount branch to mention the disk without a free block.

The test therefore pins down three things. On a disk that is full by size, the program ends with the "is full" explanation. It names the folder. It leaves every file it found exactly as it was.